Several tree-view test fixtures repeat the same setup: they hide access codes, hand the view the bank system, size it, show it and build the tree. The copies have already drifted. The window height differs, and only one fixture checks for missing preferences. There should be one shared place to set this up.

Each fixture's Build does the same work after logging in. It calls system->GetPreferences()->SetShowAccessRights(false), then SetBankSystem, resize, show and BuildTree on its own view subclass (DrivenTreeView, ScriptedTreeView, RecordingTreeView, PickingTreeView or the plain CViewTreeItemBank). Some use a height of 700 and others 600. Only the RecordingTreeView fixture guards against a null preferences object; the rest dereference it directly. I'll add a protected member on the TreeTest base that takes a CViewTreeItemBank reference, so every subclass fits. It keeps the null guard, uses 400×700 for all, and ends with BuildTree.

The order matters. Callers must set their quick preview, test list, workbench frame and command bindings before the call, because BuildTree runs last. In the picking fixture, BindCommand therefore still comes before it. Moving the two 600-high fixtures to 700 could affect layout-dependent assertions, so those tests need a rerun. The helper needs includes for the view and UserPreference, plus a forward declaration in the header.